The message and tracing unit tests have grown scattered and repetitive. String handling sits in its own test next to a near-identical round-trip test, and the frame test checks a few header fields one at a time, so fields it does not name go unchecked. The per-trace-kind test needs a wrapper struct registered as a Qt meta type only because clang rejects a bare function pointer. I want the same behaviour pinned in fewer, tighter tests with no such workaround, and a frame round trip that covers every byte. When a line check fails, the report should show the offending line.

Today `valuesRoundTripBigEndian` appends a byte, a word and a long, then compares the whole payload with a `SetLength`/`Set*` build of the same seven bytes. A separate `stringsEndAtTheirNul` appends two strings to a fresh message and reads them back at offsets 0 and 32. It also checks an unterminated payload "abc" at offsets 1 and 3, and an empty message. The two tests exercise the same append-then-read path, so I fold the strings into the first message after the seven fixed bytes. "10.0.0.1/Kelvari Config Manager" is 31 characters, so with its NUL the second string starts at 7 + 32 = 39. The payload comparisons then take only `left(7)` of the appended message. The unterminated case moves onto the `written` message through `SetPayload`, and the empty case keeps its default-constructed `cZRNetMessage`. The comment about an empty payload having no storage to search stays.

The frame test compares the first 13 bytes against two joined hex strings. I write them as one hex literal, which is the same value and easier to read. After parsing, it checks only `Destination`, `Source` and the first string, so a parser that dropped the connection, the method or the length would still pass. Re-framing the parsed message with `cScriptedPeer::Framed` and comparing the result with the original bytes checks every field the framing writes. The check for the missing final byte (`eFrameIncomplete`) stays as it is.

The trace tests are the main reason for this work. `eachTraceKindWritesItsExactLine` is data-driven, and a function pointer cannot be a QTest column without the `sTraceFunction` wrapper and `Q_DECLARE_METATYPE`. I could keep the data-driven form with an int index and a switch, but that only moves the indirection somewhere else. All five trace functions share one signature, so a range-for over an initializer list of their addresses calls each one in a single `cTraceCapture`. The expected list then holds the four prefixed lines in order: ERROR, Notification, History, and the plain tail. The diagnostic is silent, so it simply adds no line. I merge this with the macro and truncation test in the same capture. That gives one list covering the prefixes, the ERROR line carrying the caller's own `__FILE__` and `__LINE__` from `ZR_ERROR`, and the 600-character notification cut to 511 characters. The `__LINE__ + 1` capture must still sit directly above `ZR_ERROR`, after the loop, or the expected line number goes wrong. The line order is now part of the expectation.

In the concurrency test, each thread builds its filler string once outside the loop. I build it inline inside the call instead, which makes the loop shorter and does not change what is written. The bigger change is the check itself. Right now a failed filler-to-thread match is a bare `QCOMPARE` that never shows which line was wrong. Putting the regex match and the letter-equals-thread-number condition into one `QVERIFY2` with the line as its message means every failure prints the torn or mismatched line. I add a comment saying what "whole" means here: the line carries its own thread's filler and location.

The lines checked stay the same: 4 × 300 lines, each matching the same pattern. The trace-kind test should still show exactly four lines for the five kinds, the correct prefixes, and the 511-character cut.

In the other test files, the recording object and the main-thread tests are being merged in the same way. Nothing here depends on those changes. Once `sTraceFunction` is gone, nothing in this file needs the meta-type declaration. The `<thread>` include stays, because the concurrency test uses it.